The test helper program that other tests launch as a child process can echo its arguments, print or read environment variables, sleep, and write a pid file, but it cannot say which open files it received from whoever started it. That makes it impossible to check, on either Linux or Windows, that starting a process does not hand it descriptors or file handles it should not have. The helper needs a way to report, one per line, the files it holds open, so tests can assert exactly what a child was given.

Today the helper's main dispatches on a mode word: argument echo, "sleep MS", "env NAME", "print OUT ERR CODE" and "pid-file PATH MS". None of them looks at the process's own open files, so a test that spawns it learns nothing about inheritance. I am adding a "handles" mode that takes no further arguments, lists what is open and exits with 0, and I am updating the header comment to describe its output.

On Linux the cheapest complete view is /proc/self/fd. I walk it with opendir and readdir, skip the dot entries and the descriptor that opendir itself holds (via dirfd), and print "N TARGET" where the target comes from readlink on the entry. readlink does not terminate its result, so I read into one byte less than the buffer and terminate it myself; if readlink fails the target is just left empty rather than printing garbage. Descriptors 0, 1 and 2 will always appear, so tests will have to allow for them.

Windows has no documented per-process handle enumeration that I want to rely on in a test helper, so I probe candidate values directly: handle values are multiples of 4, and I try every one from 4 up to below 0x10000. GetHandleInformation tells me whether the value is a live handle, and I keep only those whose GetFileType is FILE_TYPE_DISK, since only files have a path worth showing; console and pipe standard handles drop out. GetFinalPathNameByHandleW fills a 1024-wide buffer, and I skip the handle when it returns 0 or a length that does not fit. The path goes through the existing utf8 helper, and the value, a std::uintptr_t from cstdint so that it can be cast to a HANDLE, is printed as an unsigned long. The scan bound is a practical limit, not a guarantee, which is acceptable for a short-lived helper with few handles.

A test should pin the line format on each platform and, more usefully, that a file the parent holds open, such as probably a package held against changes, does not show up in a child's listing.